The fuzz harnesses let one input's state leak into the next. Every input should start from the same fresh state, but a scan file loaded or a scan run by one input can become the stored scan the next one starts with. Nothing notices when that reset falls short. The starting state is also not the program's own: start-up reads its init file and config file, and the harness skips both. I want each input to start from the state start-up really leaves, and a clear failure whenever an input begins from anything else.

Right now Begin only calls test::RestoreFreshState and reopens the shell if a reader closed it. LLVMFuzzerInitialize sets the program version, defines the dialogs, opens the shell and keeps that as the fresh state. That skips the settings reads start-up does. The harness should instead do what start-up does before the settings, through PrepareWithoutStartUp. Then it opens the shell and reads the init file. In the new program folder there is none, so the settings are clamped. Then it loads the program's own config: install the default config, turn config_interactive off, point file_name at config_file_path and call LoadConfig. Only then is the state kept. On its own side, the fresh-state keeping has to cover the stored scans and what a scan, TDR or calibration file brings.

Tuning the kept list is not enough, because nothing yet proves the reset is complete. So Begin takes a Guard pointer, or StoredScans() by default. The first time it sees a guard it records a copy taken right after the restore. Every later Begin checks that guard against the copy with ExpectUnchanged. If a field the restore misses has been changed by an earlier input, the next input trips that check rather than inheriting the change silently. The copies are keyed by guard, so each harness is compared only with its own first input.

Begin also clears the last decision. CheckLastReset re-runs Begin with the last guard, so the reset left by the final input is checked too. If no input has run, it does nothing. A test should pin down two things. A second input after one that loads a scan file must pass the unchanged check. A deliberately unrestored field must fail it.